Today a pane's data grid selects only one cell at a time and has no way to copy what the user sees. Users want to select a range of cells or whole rows and copy them as tab-separated text into other programs, for example a spreadsheet. The grids' context menus should offer Copy next to Field View.

The window test pins each popup menu to its control. It lists the item captions and, for each item, the name of the handler the form wires it to. PopupMenu3 on DBGrid1 and PopupMenu4 on DBGrid2 currently list only "Field View", wired to FieldView1Click and FieldView2Click. I am giving the grid its own copy action, with the Copy shortcut scoped to the widget so that a cell editor still copies its own text. Appending that same action to each grid's popup keeps the menu and Ctrl+C doing the same thing. It is better than adding a separate form-level click handler per pane.

So the test should expect "Field View" and "Copy" in both grid menus. The Copy entry's handler should be an empty name, because no form method backs it; the grid's action does. I will add a comment saying that. I still need to check that the comparison loop treats an empty handler name as "no form handler" and does not fail on it. The other popups stay as they are, and Pane 2's list and listing controls still have no menu.